Loading a project decodes each take's FLAC stream in full and only afterwards compares its length with the take's declared sample count. A block whose stream is far longer than declared, or whose STREAMINFO gives no total, gets decoded entirely first. The load should stop as soon as a take proves longer than declared, refuse takes that are not mono at the engine rate, and cap take length.

Today Engine::LoadProject calls DecodeMonoMemory, which reads the whole stream via ReadAllMono, and only then checks samples->size() against take.samples. The fuzzer does the same. So a short declared count does not bound the work at all, and a stream with its STREAMINFO total zeroed leaves the decoder running to the end. Decoding is also not restricted to one channel or to kSampleRate, although takes are written mono at the engine's rate. I add a take-specific decoder instead of adding a limit parameter to DecodeMonoMemory, because that function serves general in-memory audio where the declared length means nothing.

The new decoder refuses a count above a thirty-minute cap before opening anything, and refuses a header whose known frame count differs from the declared count. A count of zero or SF_COUNT_MAX is treated as unknown. It then reads in 4096-frame blocks up to at most frames + 1 frames, since one extra frame is enough to show the stream is too long, and accepts only an exact match. LoadProject and the fuzzer switch to it. Tests should cover a sized and an unsized stream declared short, exact and long, plus a count over the cap.